Two declarations in the export thread code, the `compras` reference in `gravaLivros` and the `mov` reference in `ExportaMovimentoBancario`, are laid out in a way the rest of the code does not use. Their conditional expressions run past the usual line width and have continuations aligned oddly. They should be reformatted to match the project's prevailing style so they read cleanly and do not keep showing up as formatting noise. Behaviour must not change.

Today both declarations bind a `ClientDataSet&` through a conditional. If the prefetched query (`m_consultas.compras` or `m_consultas.movimento`) exists, a comma expression first waits on it with `espera()` and then yields the module's `saidas()` or `movimento()`. Otherwise it falls back to a fresh query on `m_dm`. The first branch sits on the same line as the declaration and goes well past the width used elsewhere. The fallback line is indented to a column that lines up with nothing meaningful. The fix is purely a matter of layout. I break after the condition, put the `?` and `:` branches on their own lines indented four columns past it, and let the shorter `ConsultaSaidas` call fit on one line. A similar conditional in the verification code elsewhere is getting the same treatment, so the formatter's style is applied consistently.

I could add parentheses or split the expression into an if/else, but the reference binding depends on a single expression, and the comma expression that makes sure `espera()` runs before the data is read must stay exactly as it is. So I only move whitespace. No test needs to change. The build and the existing export tests should pass as before, and running the formatter afterwards should leave these lines untouched.